The comment on `write_and_read` says it reports processor seconds. On Windows that is not true, because the C clock counts wall time there. The comment should describe what is really measured on each platform and why Windows keeps that clock, so nobody is misled when reading or changing the timing.

The comment says `write_and_read` answers processor seconds, and that processor time keeps the comparison fair on a busy machine. That holds on POSIX, where the C clock counts processor time. On Windows the same clock counts wall time in 1 ms steps. A reader trusting the comment would misjudge results from a loaded Windows machine. They might also "fix" the function to use the process's own times there.

That fix is the option the code invites, but I reject it. The process's own times advance in 10 ms ticks, as Wine counts them. The small case takes about one tick, so its timing would mostly be rounding. Wall time at 1 ms resolution is the better trade, so I keep the C clock everywhere and only correct the comment to state both behaviours and the reason. Nothing in the function body changes, so there is no new behaviour for a test to cover. The benchmark assertions that compare these timings probably still deserve a look on Windows for noise from other load.